The simulated Ferrox drive forgets everything when the simulator stops. A store command (command 3) or a flash erase or programming run is lost, so every session starts from factory settings. Tests of "write, store, power-cycle, check" cannot run across restarts. The simulated drive should keep its non-volatile state, meaning the stored parameter set and the flash, in a state file that it reloads at start-up. Separately, there is no way to model a drive that quietly clamps a parameter on write. Such a drive should be possible, so programs are tested on reading the value back rather than trusting the echo.

Today the firmware's Impl holds `stored`, `running` and `readings`. kStore copies running into stored and bumps storeCount, and nothing else learns of it. kWriteLatched puts the latched value into running unconditionally. From outside, the stored set can only be changed through setStoredParam, one parameter at a time. It cannot be read back as a whole. The bootloader already has `flash()`, and the other side of the work gives it `restoreFlash` and calls `nonVolatileChanged()` after an erase or a program that the flash takes. The firmware needs the matching hooks.

In kStore I call `nonVolatileChanged()`, which is probably a base-class notification that the state writer listens for, so each store persists. I do not persist on every write to running, because running is volatile by design. I expose `storedParams()` so the state file can write only what differs from the factory set. I add `restoreStoredParams(changes)`, which overlays the changes onto stored and then sets running to stored. That mirrors power-up, where running is loaded from stored. Applying changes one by one with setStoredParam would also work, but it hides that intent. The state file keeps only the differences from the factory set, and a map of changes matches that exactly.

For the clamp I keep a `writeLimits` map. kWriteLatched stores min(latched, limit) when a limit exists, but still echoes `d.latched`, as the real drive echoes what it received. Tests should pin down four things. A clamped write echoes the sent value, while a read returns the clamped one. A store survives a restore of the saved changes. Restore leaves running equal to stored. A store triggers exactly one non-volatile notification.